The client leaves the remembered password, the saved account and the buffered command records in files that other users on the machine can read. Folders are created or left open in the same way. These files and folders must belong to the user alone, including those left open by earlier clients.

At present the account is written through a local QSaveFile helper, and the buffered-record files are written the same way. That helper keeps a crash or a full disk from truncating the file, but it takes the default mode, so group and others can read it. The settings file, the data folders under pluginsstorage, the dumps folder and the database's folder are probably made with default permissions too. I will move the atomic write into a shared private-file writer that every writer calls. It keeps the commit-or-keep-old behaviour and sets owner-only permissions, so I don't have to patch each caller with its own chmod after writing. Fixing only new files is not enough, because an earlier client has already left files open. Rewriting a file, and reaching a folder through PSettings, must tighten whatever is already there.

The tests need a shared mode helper that returns octal strings. For the buffered server commands, the damaged-file test must check that the records file and, when one is made, the ".damaged" copy end up at 600 even though they began with the default mode. It must also check that the containing folder ends up at 700. The account save should be checked for 600. PSettings needs a data-driven case that covers both freshly made folders and folders deliberately opened by an earlier client.